A 25 wt % brine held at a fixed bulk density of 606 kg/m3 near 911 °C gets different pressures depending on which way the temperature moves. Heated from 905 to 920 °C it reads 1968.0 bar at 911 °C, and cooled back it reads 2035.0 bar. At 915 °C the two readings are 1988.2 and 2050.8 bar. The cause is that density stops rising with pressure just below the critical curve, so one density matches three pressures (1968, 2009 and 2036 bar). A fluid of given density, salinity and temperature should have one pressure, so a heat-then-cool path should land back on the same pressures.

Right now the vapour-like fluid above 800 °C follows the vapour rule in calculateFluidDensityRegion4. That rule mixes water with the surface's vapour at the same pressure. Over the last tens of bar below the critical pressure, the surface's vapour salinity climbs toward the critical salinity faster than its density does, so the mixture gets lighter as pressure rises. For example, at 25 wt % and 908 °C the density goes from 608.19 kg/m3 at 1984 bar to 602.06 at 2004 bar. Because density folds back on itself like this, pressureForBulkDensity locks onto whichever root is closest to its starting guess. That is what makes the heating and cooling paths disagree.

I don't want to patch the pressure search to prefer one root. The model itself should be monotonic. My plan is to hold a vapour-like fluid, above the pressure where its rule begins to fall, no lighter than the fluid at that pressure compressed at a modest rate. It also has to join the above-critical mixture without a step at Pc. A step there would just make a new non-uniqueness. The same surface-top idea also covers the carried-over region below 384 °C. There the surface top lies below the critical pressure, and region 2a and region 4 should switch at that top instead of at Pc and xc. unshiftedTopDensity needs the same switch.

The new test should heat from 905 to 925 °C in 1 °C steps, each step starting from the previous pressure, then cool back the same way. It should require every cooling pressure to match its heating counterpart to within 1e-6. It should also scan 1900–2100 bar at 911 °C and count the sign changes of density minus 606. That count should be exactly one.